copy_term/2 should keep the frozen goals of attributed variables, and that holds for a frozen variable met only inside another variable's goal too. Every other attribute should be dropped. For this, copying onto the heap must be possible from code that is not a built-in instruction. Today the copy keeps every attribute, or none, and making heap room always works out the live registers from the operands of the instruction at saved P, which does not suit such a caller.

Today heap_room checks whether the cells fit below heap_limit. If they do not, it calls heap_ensure_free, with the live count worked out by live_registers(m, arity) from the first arity operands of the instruction at saved P. If that also fails, it prints the "not enough heap" message unless quiet_flag is set. That is right for a built-in instruction. A caller that is not one, such as a copy done on behalf of copy_term/2 with its new attvar_copy mode, already knows that registers A1 to A(live) hold its data, and the operand lookup would give the wrong set to keep across collection. Rather than put a flag on heap_room, I split out heap_room_keeping, which takes the live count directly. heap_room still does its fast check first, then hands live_registers' result to heap_room_keeping, so built-ins see no difference.

copy_onto_heap now takes a kept_registers value and chooses between the two by its operands flag. record_put passes {arity, true}, so it keeps its present path. Tests should pin down that, under each mode, a copy stays within copy_size, and that a cycle through frozen goals is copied once per variable. A test where heap_room_keeping must actually collect, with the kept registers surviving, probably still needs writing.